While the memo pad has the focus, its caret blinks for ever. Even when the user has walked away and the window just sits focused, a timer wakes the program about twice a second. The desktop's own text fields stop blinking after a pause, typically about ten seconds, and leave the caret shown. The pad should do the same: blink at the desktop's rate while the user works, rest visible after a quiet spell, and start blinking again on a key, a click, a double click or the focus coming back. The pause should be adjustable, with an option to blink for ever.

Today TEditorExMain, a QsciScintilla subclass, leaves the caret entirely to the editor component. Once the pad is focused, the component's caret timer runs without end. Nothing in the widget counts how long it has been since the user last did something, so there is nothing to tell the timer to stop. That endless wake-up is the cost I want to remove. Any fix also has to keep the caret shown when it rests, because a caret that disappears looks like lost focus.

The widget already has two places where every event passes through: event(), which wraps the base call and then runs flushPending(), and viewportEvent(), which also handles the ruler on resize. Clicks and double clicks arrive through the viewport, while keys and focus changes arrive through the widget itself. I plan a small noteCaretEvent(type) call at the top of both, so that one filter sees every kind of input I care about. The other option is to override keyPressEvent, mousePressEvent, mouseDoubleClickEvent and focusInEvent one by one. That spreads the logic out, and it is easy to miss one of them.

For the rest itself, I want to avoid restarting a QTimer on every keystroke. Instead I record the moment of the last input in a QElapsedTimer, m_lastCaretInput, and keep a single-shot QTimer, m_caretRest. When that timer fires, caretRestDue() checks how much time has really passed. If the user has kept typing, it re-arms the timer for the time that is left; otherwise it stops the caret from blinking. wakeCaret() puts back the blink period, probably taken from the desktop's cursor flash time through caretBlinkPeriod(), and arms the timer only when the caret is resting. The timeout defaults to 10000 ms. A value of 0 means the caret blinks for ever, so in that case the rest timer is never armed. While resting, the pad must arm no timer of its own. The setup happens in setUpCaretRest(), which the constructor calls after applyKeyMap(). The code goes in a new caret.cpp, and the class comment lists it alongside the other concerns.

There are a few edge cases. On focus out the component probably hides the caret on its own, and on focus in the caret has to wake even if it rested while away. SetCaretBlinkTimeout has to take effect on a pad that is already running, including a switch to 0 while the caret is resting. The public CaretBlinking() query lets tests and callers read the state without looking at the component's internals.

The header needs the new members, a forward declaration of QTimer, and the QEvent include for the type parameter. The test file needs QLineEdit and QElapsedTimer.

The tests should pin down both failure directions. One test is data-driven over a key, a click, a double click sent through the window handle so that it follows the real viewport path, and the focus moving to a QLineEdit and back. Each case starts with a 150 ms timeout, checks that the caret blinks and then rests, wakes it, and expects it to blink and rest again. A second test uses a 300 ms timeout and types twelve keys, waiting a third of the timeout after each. This catches a rest measured from the first key instead of the last, as well as a rest that comes too soon. Because a loaded machine can stall the test, after each wait it asserts blinking only when the measured wait is under the timeout minus 20 ms. After the final rest it checks that at least that long has passed and that the typed text landed.